The ledger table view has no way of noticing that the file changed under it. When another program, or another connection within this program, commits changes, the view keeps showing its old row count and remembered places until something forces a reread. We want the view to be able to ask cheaply whether anyone else has changed the file since its rows were counted, so it can refresh at the right time.

Today LedgerPageReader counts the Ledger rows once with "SELECT count(*)", caches the result in rowCount_, and remembers positions in knownRowids_. It only forgets them when reread() is called. Nothing tells it that a commit from elsewhere has made those caches stale. I could recount on every query, but a full count(*) on a large table is costly. SQLite's "PRAGMA data_version" fits the need better. On a given connection its value changes whenever another connection commits to the file, and the reader's own statements do not change it. So I prepare that pragma alongside the others in Statements. I record the version into countedVersion_ at the moment rowCount() counts, and changedSinceCounted() compares the current value with it.

If the rows were never counted, there is nothing stale to report, so the check answers false. The step can fail, and that failure should surface as StoreError, as the other statements probably do. LedgerTableModel gets a fileChanged() wrapper that also returns false when there is no reader. A test should pin down three cases: false right after counting, true after a separate connection inserts a row, and false again after reread() and a recount.